Hide from the tray menu or the bar's Hide spot currently both hides the window and minimises it. The window manager can act on that minimise late, after a Show has already arrived, and knock the window back down. Where a tray icon is available, Hide should only hide the window and what it owns, so Show brings it straight back. Where there is no tray, Hide should still minimise, so the window stays on the task bar.

Today WindowHints::minimise hides the window when the tray is available and then sets Qt::WindowMinimized in every case. The takeaway of owned windows only happens in the changeEvent handlers of frmBar and frmDesktop, which fire on the minimised state change. So the only way to reach that bookkeeping is to ask for a minimise, even for a window that is already hidden. The window manager may handle that request after a Show has come in. A hidden window must therefore never be minimised. I'll lift the work done on a state change into a virtual setAway(bool) on SkinnedForm. frmBar and frmDesktop override it, and their changeEvent handlers just call it.

SkinnedForm then gets goAway(tray). With a tray it calls setAway(true) and hides, with no minimise at all. Without a tray it only minimises and lets changeEvent do the rest. comeBack() shows the window normally and calls setAway(false). TrayMenu::standing has to return SkinnedForm*, and the minimise helper in WindowHints goes away. Tests should check that with a tray the window is hidden but not minimised, without one it is minimised and still visible, and Show brings back the owned browser window.